Chord sounds scheduled by repeating-timer ticks arrive at the mixer late on slow machines and under ThreadSanitizer. A 2 ms wake-up lead is not long enough to synthesise a chord and hand it over in time. As a result, the chord-timing test has to be skipped under TSan. Ticks should wake early enough that their sounds reach the mixer on time, so the timing test can run everywhere.

Right now `QtRepeatingTimer::armForNext` wakes each tick a local `kLead` of 0.002 s before its due instant. A chord takes about 0.6 ms to synthesise on that thread, and several times that on a slow machine or under a sanitizer. Add a late wake-up on top, and the sound can reach the mixer after the frame it belongs to has been rendered. That frame is at most the mixer's start margin after the instant. I am raising the lead to 0.005 s and making it a public static constant on `QtRepeatingTimer`. Ticks still carry their due instants, so sounds keep their timing; ticks just run earlier, never later.

In the timer test, the bound on how early a tick may wake is hardcoded as 0.0025 s, which is the old 2 ms lead plus slack. It should now refer to `QtRepeatingTimer::kLead` plus 0.0005 s, so the two cannot drift apart again. The comment there stops naming 2 ms. The test should keep checking that due instants are exact multiples of the interval from the start, and that the first is at least one interval in. Elsewhere, the chord test drops its TSan skip. A loop's first sound has no instant of its own, so it should not count toward lateness.